The stalled-connection benchmark builds its own ping-answering bridge inline. It pulls in the full app context, a secret and the HTTP transport, wires a handler that answers "ping", and hand-assembles the secret and origin headers. This setup is noise in a program meant to measure latency, and it probably repeats elsewhere. The benchmark should read as a short measurement over a ready-made local ping bridge.

Today main calls config::build_app_context, constructs a shell::Bridge from its permissions, and installs a handler that answers "ping" with "null" and declines every other request. It then makes a secret, starts a shell::HttpTransport on port 0 and bails out with "cannot start the transport" if that fails. It also builds headers carrying X-Seekwell-Secret plus an Origin of http://127.0.0.1 and the transport's port. Only after all that does it measure quiet, open StalledConnections and measure again. The measurement only needs a port and the headers a page would send, so I'm moving the setup into a small helper, PingBridge, declared in ping_bridge.h. It exposes port() and page_headers(), and main can just construct it as a const object.

The start-failure path has to live on inside the helper. A constructor can't return 1, so it probably needs to print the same message and exit, or throw. I'll keep the secret and origin header names exactly as they are so the transport still accepts the requests. The helper has to own the context, bridge, and transport together so they outlive both measurements. I still need to check whether other benchmarks repeat this setup and can use the helper too. The check is that both measurements still show successful pings against the helper's port.